Checking which names a restricted context may use in a query condition or pipeline repeats the same work many times. Every path the walker checks evaluates again whether the queried model may be read at all. Each hop through a relation evaluates the target model's readability twice, and it looks the relation up by name a second time. Large conditions and pipelines under restricting contexts pay for this on every name. The answers must stay exactly as they are: the same names admitted or refused, with the same errors. Only the repeated evaluation should go away.

Today the walker's `may` calls the public `may_name` for every path it meets. `may_name` first asks `restricts(ctx)`, then `can_read_schema(schema, ctx)`, and only then resolves the root. The root may be a field or a compute, which `rule_admits` decides. If it is a relation, it calls `is_relation_readable(schema, ctx, root)`, which probably finds the relation by name again. It then fetches the target and checks `can_read_schema` on it. For a deeper path it recurses into `may_name`, which asks `restricts` and `can_read_schema` on that same target once more. So one condition of many paths evaluates the root model's read rule once per path, and every relation hop evaluates the target's rule twice.

I plan to move the per-path resolution into a file-local `may_name_in`. It assumes a restricting context and a readable model, and it recurses into itself after its own `can_read_schema` check on the target, so that check runs once per hop. In place of `is_relation_readable` it tests `relation->read` with `evaluate(..., CreatorMode::Pass)` directly on the `RelationDef` it already holds. I still need to confirm that this matches what `is_relation_readable` does. The public `may_name` keeps its two guards and then delegates, so outside callers see no change. I prefer this to memoising inside `may_name`, because that function is stateless and shared. The walker is the natural owner of a per-walk cache. It gets an optional `readable_cache`, filled on first use like `hidden_cache`, and `may` then ANDs that cache with `may_name_in`.

The walker's `may` no longer checks `restricts(ctx)`. That is only correct if a `Walker` is built under a restricting context. I need to look at where it is built before relying on that. Caching readability also assumes the context and schema do not change during one walk; the walker itself cannot change them, because both are const references. `may` stops being const, so any const member or const `Walker&` that calls it has to be adjusted. A relation with an empty model name, or a root that is neither field, compute nor relation, still returns true. A missing target model still returns true, so the planner can report it.

Tests should pin down that the answers do not change. They should cover a readable and a hidden field, a compute with a read rule, and a relation whose own read rule refuses. They should also cover a relation whose target model is unreadable, a missing target model, and a two-hop path where the inner target's scope comes from `read_scope`. A model the context cannot read should refuse every path through the walker, as it does through `may_name`. A non-restricting context calling `may_name` should still admit everything.